Rendering the oscillators has become hard to follow. Each oscillator's sample is split into a "begin" half and a "finish" half. The engine has to drive both halves itself, and the wave shapes exist only as a "bent phase" plus a separate step that turns a cosine into a value. The engine now depends on oscillator internals, such as the restrapezoid's quarter-turn trick and copying the mirrored channels. I want each oscillator to produce its next sample in one self-contained call again, with each wave giving its value directly. Sound, hard sync between partners and mirrored stereo must behave as before.

Today `render()` is a thin wrapper. `beginStep()` does the drift and increment, hard sync, the DCW into `lastDcw`, and the sync correction, then advances the phase. It returns a `Step` holding the phase, increment and correction. `finishStep()` takes that step plus a shape value from outside, draws the pwm wave (wave 8) itself, and applies the gain and correction. The engine's `renderOscillators` begins all four oscillators in order. For each it gets a bent phase from `pdWaveshapeTurns`, and for wave 7 it shifts that by a quarter turn so a sine becomes a cosine. It takes all four cosines together through `lanes::cosineOfTurns`, then finishes each one via `pdWaveshapeFromTrig`. The engine therefore has to know how each wave is built, and the waveshape header has to be split along the same line.

I'm folding this back into a single `render()`. It works out the value in place, right after the DCW: wave 8 is drawn from the polyBLEP'd pulse, and every other wave goes through one `pdWaveshape(wave, phase, lastDcw, ratio)` that returns the wave's value itself with `std::cos`. The value is multiplied by `gain` first, and then the sync correction is added to it. So the correction stays unscaled by the gain, exactly as `finishStep` treated it. The polyBLEP on the sync step and the `pendingSyncStep` follow-up within one increment of the previous reset carry over unchanged; they just add to the value instead of filling a separate field. I could keep the `Step` struct and merely inline the cosine, but with no second caller the split earns nothing.

Ordering is the delicate part. The value must be taken at the phase before the advance, and the advance must still happen inside the same call. That way a partner rendered afterwards in the same step sees this oscillator's wrap. In `renderOversampledStep` I call `render()` directly in the order 1 left, 1 right, 2 left, 2 right. When mirrored, the right channels reuse the left values and their oscillators are not rendered, which matches what the batched loop did by skipping odd indices.

Elsewhere, `pdWaveshapeTurns` and `pdWaveshapeFromTrig` give way to a single `pdWaveshape` that returns values in [-1, 1] and 0 for a wave outside 0..8. The `renderOscillators` declaration goes from the engine header, and the `LaneMath.h` include goes from the engine source. Whether anything else still uses `cosineOfTurns` needs a look before deciding what happens to it.

A test should pin down several things. For a fixed phase, DCW and wave, `render()` returns `pdWaveshape(...) * gain` plus the sync correction, and `lastDcw` is set by the same call. With hard sync, oscillator 2's output around a partner wrap shows the polyBLEP correction in the same step and the pending correction in the next one only. Mirrored output has left equal to right. Wave 8 ignores `pdWaveshape` entirely, and an out-of-range wave index gives silence.